The step 213 upgrade, which recodes stored text values containing "#", reads collected values one item at a time and first counts the text items. On large installations that means many round trips. Values should be read once per node's table, covering all of that node's text items. Reported read failures must still be skipped without ending the step.

Today step 213 works in three stages. It counts the text items with "SELECT count(*) FROM items WHERE datatype=4". It lists item_id and node_id. Then for each item it runs "SELECT idata_timestamp,idata_value FROM idata_N WHERE item_id=X". ValueWriter is built per node and item, and it matches rows by time stamp and stored text. I am switching to one read per node: "SELECT item_id,idata_timestamp,idata_value FROM idata_N WHERE item_id IN (...)". The writer then has to carry the item id for every row. It goes into the direct UPDATE, into the MySQL UNION ALL column i, and into the VALUES tuples. The join matches on item_id as well. The count query goes away. Direct updates go through the TableLoop's exec.

The tests follow from that. The failure list drops the count entry and the read prefix becomes "SELECT item_id,idata_timestamp,idata_value FROM idata_". The step test that injects a failure uses that prefix now, and it still expects idata_8 to be recoded to "aA" after the idata_7 read fails. The Oracle recording should show a single IN (7,8) read for the node, and each value updated under its own item id.